On the order form, the left column has only the phone lookup and the customer details. Whoever takes the call has no compact summary of the caller to glance at while entering the order. Add a caller card under the customer details on the left. It should keep the same width as the other left-column sections on both normal and compact screens.

Right now buildLayout puts the phone section at row 0, column 0, and lets buildCustomerSection span rows 1 and 2 of column 0. On the right, the menu section spans rows 0 and 1 and the price section sits at row 2. The customer block therefore fills the whole lower left, and there is nowhere to put a caller summary. I'll shrink the customer section to row 1 only. A new CallerCardPanel, held in a member fraCard, goes into row 2 of column 0. It lines up with the price section on the right, which matches the comment's idea of "who calls" on the left and amounts at the bottom right. Building the card inside buildCustomerSection would tie the two together, and I want the card to be its own widget.

placeAll gives fraTel and fraCust a fixed width of 264 in compact mode or 300 otherwise. fraCard needs the same width, or column 0 will shift. The header needs fraCard declared, and the new panel's files need adding to the build. A test should check that the card sits at row 2, column 0, and that its width follows compact mode.